The program's own plugin modules (Ostrimo, Quenvik, Palvedo, Mirsalto) may stay loaded after dlclose. When that happens their statics carry over from one call to the next. There should be a test that records that these modules must unload, so the problem is tracked until their build is fixed.

The existing module tests only check a test module (kModuloA) and confirm that Residente reports it gone after unloading, even when the caller throws. Nothing checks the program's real modules. The likely cause is that those modules define STB_GNU_UNIQUE symbols, which come from inline statics in library headers. The loader pins any object that has such a symbol, so dlclose does nothing and the statics keep their values between calls. The real fix is probably to build with -fno-gnu-unique. Until that lands, I add the test in disabled form with a comment explaining why, so it documents what we expect without breaking the suite.

For each module, the test resolves its path with plat::CaminhoPrograma and opens it with RTLD_NOW | RTLD_LOCAL. If dlopen fails, the module is not built in this tree and I skip it rather than fail. Otherwise the test calls dlclose and expects Residente to be false, naming the module in the failure message. The build flag itself needs a change elsewhere.